The synthesis benchmarks cover only two models: the worst case, where every harmonic is present, and the start model. Nothing measures a model whose harmonics are few and spread across high ranks. That is the case where the fast renderer is supposed to gain by skipping silent ranks. I want a benchmark case for such a sparse model, run through both reference and fast synthesis. The fast report should also show how often the sparse path was taken.

Today the benchmark builds two models, WorstCaseModel and StartModel. It registers Reference and Fast benchmarks for each through the Case list in main, using millisecond units for the worst case and microsecond units for the start model. Fast already turns parts of the render report into counters: threads, recomputed samples, and bound. Neither model exercises sparse harmonic ranks. That means any handling of skipped ranks in Horner's-rule evaluation goes unmeasured, and its effect cannot be seen or compared against the reference.

I'll derive the sparse model from WorstCaseModel and not write a new one by hand. Taking the worst case and keeping only ten of its harmonics, at ranks 5, 9, 14, 20, 27, 33, 38, 42, 47 and 50, keeps every per-harmonic parameter the same as in the full case. The only variable left is which ranks are present. Ranks are 1-based, so each index is rank minus one. This assumes the worst case holds at least 50 harmonics in rank order, which I should confirm in WorstCaseModel. The new case goes between WorstCase and StartModel with millisecond units, since its cost is probably nearer the worst case than the start model.

To show whether the fast path actually took the sparse route, Fast will report a "sparse" counter from report.sparseSegments. That field has to exist in the render report, and the renderer has to fill it in, so that part still needs checking. The counter should come out nonzero for the sparse model. The header comment needs to mention the new model as well.